When the followed log file is truncated and the writer keeps writing at its old offset, the stats reader goes wrong. Today truncation is caught only when the file is found shorter than what was already read. If it has grown back past the old offset by the time of the check, the reader just carries on. It then misses the new start of the file and reads the hole of NUL bytes the writer left as if it were text, which can swallow a real line. The reader should notice such a truncation, start again from the beginning, and ignore NUL holes.

At present `check_rotation` does two jobs. If the path now names a different file, it finishes the old one and reopens. Otherwise, for a regular file, it compares `st_size` with `input.offset` and, when the file is shorter, flushes the pending line, seeks to 0 and resets the offset. That size comparison is the only sign of truncation. It fails in a common case: a daemon writing with a plain file descriptor and no O_APPEND keeps its offset after someone truncates the file. Its next write leaves the file as a hole of NULs up to the old offset, then new text. If the file has grown past our offset before we look, the size test says nothing is wrong. We then read NULs followed by fresh lines and never see the new beginning.

The size alone cannot show this, so I need another signal. I will remember the file's first bytes as they are read from offset 0: up to the first newline and at most `HEAD_SIZE` (256) bytes. The first line is a good fingerprint. The daemon's lines start with a millisecond timestamp and a syslog daemon's with a to-the-second one, so a rewritten file almost certainly starts differently. Also, after a truncation-and-rewrite the start is NULs, which never match a real head. `remember_head` records bytes only while the read position equals the head's current length. So it grows only through contiguous reads from the start, stops at a newline or at the cap, and can assemble a first line that is split across reads.

The check moves out of `check_rotation` and into `read_input`. Before each read of a regular file with a nonzero offset, `was_truncated` fstat's the descriptor. It returns true if the size is below the offset. Otherwise, if a head is known, it preads that many bytes from 0 and compares them. A short pread also counts as truncated. If fstat fails, I treat the file as not truncated rather than restarting blindly. Doing this in `read_input` is better than leaving it in `check_rotation`, because it runs right before every read and so also covers inputs that are read but whose path is not re-checked. The one pread per read is small. `read_from_start` flushes any pending partial line, seeks to 0, and clears both offset and head, so the head is rebuilt from the new content. `open_input` also has to clear the head, since a reopened file is a new file.

Even with that check, a hole can still be read: the truncation may happen between our check and our read, or before a head was ever known. So every chunk has its NUL bytes removed before it is split into lines. `memchr` first keeps the usual case free of extra work. I strip the NULs instead of treating them as line breaks, so a hole neither glues itself onto the line after it nor turns into empty or unparsed lines that would be counted. `remember_head` still sees the raw buffer, before stripping, so a head made of NULs stays what it was read as.

Some edge cases. An empty head, meaning nothing read from the start yet, falls back to the size test alone. A first line longer than 256 bytes is compared only on its first 256 bytes. Pipes and terminals are not regular, so the new test skips them, as the old one did, since their size means nothing. The header comment for `read_input` and `check_rotation` has to change to say that truncation is now handled on read.

Tests should cover several cases. A file truncated and rewritten past the old offset before the next read must be read again from its start. A file that is only shorter must still restart. A hole of NULs followed by a line must yield exactly that line and no extra lines. A first line that arrives over two reads must still form the full head. An appended file must never restart.